The usage text of taalpit-resultaten claims that the tool only ends with 0, 1 or 2. In practice `--pdf` returns 3 when the report cannot be written, and `--vergeet` returns 4 when the wipe is not confirmed. Scripts that rely on the documented exit codes get codes the help never mentions. The codes should be consistent and the help should describe all of them.

Right now `gebruik` prints "0 gelukt, 1 geen resultaten gevonden, 2 verkeerd gebruik". `pdfOpdracht` returns 3 on a failed save, and `vergeetOpdracht` returns 4 when the answer is not "ja". So two codes go undocumented, and 3 is taken by the write failure while the unconfirmed case gets 4. I could just list 3 and 4 in the help. It seems cleaner to treat a write failure the same as the other "could not do it" outcomes and return 1, which `vergeetOpdracht` already does when a place fails. Then 3 is free for "not confirmed". The help then says 1 also covers not being able to read or write, and it gains a line for 3.

The header comments for both functions need the same numbers. A test should pin down that an unwritable `--pdf` path yields 1 and that a non-"ja" answer to `--vergeet` yields 3 with nothing wiped. Any callers or scripts that check for 3 or 4 still need a look.